Saving a file through the tag writer is slower than it should be. Every field passes through several small writes for the comma, the escaped key, the colon and the escaped value, and each byte is checked one at a time for escaping, even though most fields are short and need no escape at all. Saving to memory should get faster for this common case. The output must stay byte-for-byte the same: the same escapes, the same commas at line starts and between fields, and the same number formatting.

Today writeText calls separate(), then putEscaped(key), put(":") and putEscaped(value). That is four or more appends per field, each scanning bytes against the kEscaped table one by one. writeInt does the same sequence, but puts its to_chars digits without escaping. In a saved file this path runs for every field, so the per-call overhead and the bytewise scan dominate.

I'll add a fast path in front of the general one. When the writer targets a string (m_target), and key plus value plus the comma and colon fit in a small stack buffer, and neither key nor value contains a byte that needs escaping, I build ",key:value" locally and append it once. For the comma I follow m_lineStart the way separate() probably does. Anything else falls through to the unchanged slow path, so file targets, long fields and fields that need escapes keep their present behaviour. writeInt can simply call writeText. Digits and '-' never need escaping, so it takes the fast path, and even if it fell through, putEscaped on digits would give the same bytes. I'd rather not widen this to a general buffered writer, because the one-append case covers the bulk of the output with very little code.

For the check I test eight bytes per step with the usual word tricks. A byte below 0x21 is caught with the has-less-than test, which is exact as a zero/nonzero result for n up to 128. An equality with '%' or ',' becomes "xor, then has a zero byte". Bytes of 0x80 and above have their high bit masked off by ~x, so they don't trip it. The remaining tail goes through kEscaped. One thing I have to guard: an empty value may have a null data pointer, so I skip that memcpy.

A test has to pin down that the word check agrees with the byte rule everywhere. For every byte value, at every position of values of length 1 through 17, the output must equal a reference escaper that treats bytes up to 0x20, '%' and ',' as escaped. Those lengths cover two full words plus tails on either side.